When a player votes someone out, the chooser's shot is still framed with the camera's usual studio lens. As a result the vote view does not really read as the voter's own: the camera should sit over his shoulder, behind him, with him as the nearest figure. Every player he may point at should still be whole and visible. The vote's cue should widen the camera to the lens the vote views are framed for. Once the voted-out player has sunk away, the camera should return to its normal lens so later shots are not left on the wide one.

Today the generator projects points with fixed constants, TAN_HALF_HIGH and TAN_HALF_WIDE, derived from fov 90 on a 4:3 window. Every view, the vote views included, is framed as if the camera always keeps one lens. That makes an over-the-shoulder vote shot hard to fit: the voter in the foreground and all the other players cannot fit inside a 45-degree-high frame. So a view needs to carry its own fov. The projection and the aiming need to use that view's fov instead of the constants. Copies such as pulled_back must keep the fov too. Otherwise framing a shot one way and showing it another would silently disagree.

The engine also has to actually switch lenses. The vote cue should widen the camera, and the leaving relay on pillarN_slideout_go should fire round_lens to put STUDIO_FOV back. Putting the restore there means it happens whenever a vote ends in someone leaving. Restoring on a timer is not needed. How the cue and round_lens set the camera's fov still needs a look in the script side of the generator. chooser_fov depends on the number of players, or 8 in the final round, so it needs the same count the panels use.

The existing studio_shots test should pin this down. For each chooser, the test fov must equal chooser_fov. In vote rounds, only after sending cue_vote, it checks three more things. First, the camera sits outside the circle relative to the voter's feet, judged by the voter's horizontal direction from the centre. Second, no other figure is closer to the camera than the voter. Third, after the last seat's slideout and a short run, the camera entity's fov is STUDIO_FOV again. The older rig and head checks stay in place, so the wider lens must still keep the light rig out of the picture.